Several test files are not laid out the way the project's formatter would leave them. Trailing comments in case tables do not line up, long lines run over the width, and some one-line if/else bodies are written in a different style. The tests should pass a formatting check cleanly so that real edits stand out in review and do not get mixed in with layout changes.

In this file two case tables carry trailing comments that do not line up with their neighbours. In the reference-heading cases, the comment after "vii References" sits further left than the next one does. In the heading-range cases, the comments on the first two entries are pushed further right than the widest line needs. The formatter aligns a run of trailing comments to a single column, set by the longest line in the run. So I want to re-run it rather than move the spaces by hand, because hand edits drift again the next time someone touches the table.

None of this changes behaviour. Every string, expected boolean and Range stays exactly as it is; only whitespace moves. Other test files need the same pass: over-long EXPECT_EQ calls, string concatenations and brace initialisers get wrapped, and a one-line if/else gets split onto separate lines. No new test is needed. The existing tests should still pass as before, and a formatter check run over the files should report nothing.